While an export runs and yields to the event loop, menu items and toolbar buttons can still be triggered, for example through a keyboard shortcut. Those commands can change the grids the export is still reading. Such triggers should be ignored until the export finishes, the same way they are ignored while a file opens.

In AddMenuHandlers, each menu action connects to a lambda. That lambda returns early when ImportRoad::isOpening() is true, because a shortcut can match before the menu state disables the items. TB1_Action has the same early return for toolbar items. An export that yields lets the event loop deliver these triggers too, and nothing stops them. A command could then alter or close the grids mid-export. Disabling the items through the menu state is not enough, for the same shortcut reason the comment already gives. So I extend both early returns with a check on whether an export is running. The check goes in a small ExportRunGuard with an isRunning() query, next to the existing isOpening() check.

ExportRunGuard probably needs its own header. It also needs a scope object that the export code sets around its run, and those call sites still need a look. A test should fire a menu action and a toolbar action while the guard is active, and confirm the grids stay untouched and no command runs.